In ELF mode, pellix_qel::patch_argument does not handle an empty weights or spill buffer handle the way set_argument does. Re-binding a partition that has no weights or no spill buffer should keep working and produce correct output, matching the set_argument behaviour.

In ELF mode, patch_argument currently passes every buffer straight to run.set_arg_at_index, with the empty ones included. An empty qel::bo for weights or spill therefore ends up bound as if it were a real buffer object. set_argument already has a convention for empty handles. Missing weights become four zero bytes, via what is probably the setZero4 helper. A missing spill buffer leaves its argument untouched. The patch path should follow the same convention so the two entry points do not diverge. I am keeping the handling local to the elf_mode_ branch. The non-ELF branch already goes through deviceAddressOrZero, and I am not touching it.

For weights, an empty handle calls setZero4(run, wts_arg_idx_[s]) and a valid one binds the bo. For spill, I bind only when the handle is valid. Input and output are bound unconditionally, as they are now.

A test should first bind real buffers. It should then call patch_argument with empty weights and spill plus a fresh CopyPartition's buffers, run the graph, and check that the output equals the input offset by 4 bytes over 16 bytes.